The test sources and some of the PKCS#11 module code do not match the project's formatter. Several lines are hand-wrapped or run past the column limit, the include order is off, and byte strings are written as split literals such as "\xE2\x82" "A" so that a letter after a hex escape is not swallowed into it. These splits are hard to read and do not survive reformatting cleanly. The code should be brought in line with the formatter, and every string should keep exactly the same bytes, so that formatting checks pass and no message or test expectation changes.

Right now the Windows-1252 tests pack several `{byte, codePoint}` cases onto each line, wrap the long `for` range list by hand, leave the long `EXPECT_EQ` comparison on one line past the column limit, and use a split literal for the "continuation missing" case. Other tests do the same thing: the label conversion cases, the certificate view test, and the module load failure table. The Portuguese error messages in `Pkcs11Module::Load` are built the same way, as in "m\xF3" "dulo". On top of that, `Pkcs11Call.h` is included before `LabelText.h`. Running the formatter over these files would rewrite all of this, so the tree is probably not in its formatted state today.

The split literals exist because hex escapes are greedy. "\xE2\x82A" would be read as one escape, \x82A, which is out of range for a char, so the author closed the literal and reopened it. The formatter treats those pieces as separate tokens and may break or realign them, which makes byte-exact test data harder to read. Octal escapes stop after at most three digits. Writing \202 for 0x82, \363 for 0xF3, \364, \372, \265 and \200 lets each string become a single literal with no split. I am not switching to \u escapes: in a narrow literal those are encoded in the execution character set, not as the single Windows-1252 byte these strings must hold. The remaining escapes stay hex, because the character after them is not a hex digit.

The edge case to watch is the octal escape itself. I always write all three digits, so the next character can never be pulled in. That holds even when the next character is itself an octal digit, though none here are: they are letters such as 'A', 'd', 'e' and 'b'. I also convert only the spots where a split literal was needed. Every resulting string has to carry exactly the same byte sequence as before, including the "\xC3\265es" and "a\xF0\x9F\x98\200b" label cases, whose UTF-8 and Windows-1252 forms are compared directly.

Everything else is layout the formatter decides. The case arrays go one per line, long calls get new breaks, and `INSTANTIATE_TEST_SUITE_P` arguments are aligned to the open parenthesis. A trailing comment is realigned, the include is reordered, and the `reinterpret_cast` for `C_GetFunctionList` is joined onto one line. The same work is needed in the label conversion tests, the view test, the Qt `Cp1252Test`, the repository test, the module load failure table and `Pkcs11Module.cpp`. None of it alters control flow or values. Other files in the tree probably need the same pass, and I still need to check them.

Because this is formatting only, no new test is needed. The existing tests are what pin down that nothing moved: the byte-to-code-point table, the UTF-8 decoding cases, the label round trips, and the exact Portuguese messages that `ModuleLoadFailure` checks. They should pass without any change to their expectations. A formatter check on the touched files should then report nothing.